The tests address main-window toolbar and menu items by bare position numbers, such as 13, 14 and 15 for the Site 1, Site 2 and Local Photo Folder entries of the main menu bar. Anyone reading these checks has to count entries in the menu-building code to know what is meant. If any entry is added or moved, the tests silently point at the wrong item. The tests should name each item they check, so they stay readable and correct when the bars change.

Today saveAppliesAtOnce in the preferences test checks `bar->itemVisible(13)`, `itemStoredText(15)` and similar. Those numbers only mean anything because buildMenuBar in frm_main adds items in a fixed order, with position comments running from 1 upward, so 13 is "Site 1" and 15 is "Local Photo Folder". The picture and main-window tests do the same with the main toolbar and the picture form's bars. Nothing ties the number to the entry, and a new separator would shift everything after it.

The main window is going to carry named ids for its items, recorded as they are added: gMain->menuItems for the menu bar and gMain->toolItems for the toolbar. I plan to read those ids through those members rather than define constants in the tests, so the tests always follow what buildMenuBar actually produced. In saveAppliesAtOnce I take a const reference to gMain->menuItems, named m, next to bar and listBar. Then I use m.site1, m.site2 and m.localFolder where 13, 14 and 15 stood. The check after resetGlobals() and Main() runs against a new main window, so there I read gMain->menuItems.site1 again rather than reuse the earlier reference, which could point at the old window.

What the test pins down stays the same. Saving with the Site 1 URL and a folder path shows Site 1 and Local Photo Folder with the stored text, leaves Site 2 hidden, and still shows Site 1 after a restart. The other test files need the same treatment, and so do their data tables, which can carry the named items for each case instead of raw numbers.